The traffic monitor window only shows frames on screen. To study a session I can copy rows as text, but nothing gives a file that Wireshark or a similar tool can open. The window is also English only. Its title, column headers, buttons, filter caption and row texts such as "Request", "Reply", "polling 3" and the time-out notes ignore the language the main window loads, and they stay English after the language changes. A numeric command column is hard to read without the command's name. I want the rows currently shown, with the command filter applied, to be savable as a pcap file that Wireshark reads, keeping their arrival times. I want every text in the window to follow the selected language, existing rows included. I want each row to show the HART command name.

Right now the constructor sets every text of the window with QStringLiteral: the title, the eight header labels, the button captions, the filter caption and placeholder, and the accessible names. Describe() also builds its row strings that way. AddRow parses the trace line, formats the time to milliseconds, and then drops the line. As a result, a row cannot be described again and cannot be exported, because only its display strings survive. The column widths come from English sample strings, measured once.

I'll keep the source of each row in the row itself. The time column's item will hold the raw trace line under Qt::UserRole and the arrival time in microseconds under UserRole+1. I thought about keeping a separate vector beside the table, but it would have to stay in step through Clear, the row bound and the hidden rows. Keeping the data on the item means anything that removes a row also removes its data. AddRow then only creates the time item and calls a new DescribeRow, which parses the stored line and fills every other column. A language change can then redescribe all the rows with updates disabled.

For the texts, I'll move everything translatable into ReloadLanguage, which the constructor calls and the main window can call when the language changes. DisplayText takes a key, an English default and string arguments. The keys must also be registered in the language section list with their argument counts: one each for polling address, long address, receive time-out and dropped lines. The filter edit's accessible name is derived from its caption with any trailing ASCII or full-width colon removed, so it stays in step with the language. After a reload the widths have to be worked out again. SetColumnWidths takes the wider of a sample cell and the header text. The command-name column uses the widest of CommandName over all 256 commands. The resize moves after ReloadLanguage and becomes wider, to make room for the new column. Adding kCommandNameColumn shifts the later enumerators, so code that uses raw column numbers needs a look.

Saving goes through TrafficCapture. The monitor walks the rows and skips hidden ones, so the filter applies. It hands each stored line and its microsecond time, converted to CaptureTime, to TrafficCapture and calls Finish, which returns an optional error. Rows without a frame, such as link events, are probably left out by TrafficCapture itself; that still needs checking against its Add. The path goes through QFile::encodeName. The dialog is a std::function defaulting to QFileDialog::getSaveFileName, so tests can inject a path. It starts in the last folder used, then Documents, then home. It suggests a timestamped name and adds ".pcap" when the chosen name has no suffix. A cancelled dialog does nothing. A failed write shows the shared Err_File_Write message with the native path and the error. According to the header contract, a failure leaves any existing file untouched.

There are edge cases. An empty or fully filtered table still produces a valid pcap with only its header. Reloading the language must not lose the stored time text or the row's hidden state. DescribeRow only replaces the cells after the time column, so both survive.

Tests should read the saved file back. They should check the magic number 0xA1B2C3D4 and link type 101, then check that each packet's time, at millisecond resolution, and its command byte match the visible frame rows in order, including when a filter is set. They should check that a cancelled dialog writes nothing, and that switching language through the language panel retitles the headers and redescribes existing rows.